Changes to a film's settings, such as playback speed, motion, painting and paper colours picked from the palette, the colour editor or the pipette, and frame transitions, cannot be undone today. Only drawing steps and frame commands can be taken back. Users want Undo and Redo to cover these settings too. Dragging a slider should come back as one step, not dozens.

Today FrameUndo's history holds drawing steps and frame commands. In step(), a history entry whose frame() is below zero is taken to be a frame command: it runs undo or redo on the film, resets the frame list and the original image, and calls framesReplaced. A settings step belongs to no frame, so it also has frame() below zero and needs its own branch. I will check movesFrames() first so frame commands keep their path. A negative frame that does not move frames will then be a settings step: I undo or redo it and announce a broad repaint with palette, colour, speed and motion hints, plus UndoTaken.

FrameUndo will gain a changeSettings method that wraps the change. When there is no film, or the history has one step, it just runs the change, so settings are not taken back there. Otherwise it settles the change under way, snapshots the settings in a FilmSettingsStep, and runs the change. It drops the step if nothing changed. It also drops it when the newest undo step is a settings step of the same name and nothing is waiting to redo, because that step already holds the values from before the whole drag. The callers reach the history through a static ViewTools helper that finds the film's window, or they go through the host directly in the pipette's case. A test should pin three things: one drag gives one undo step, an unchanged setting pushes nothing, and undo brings back the colour palette entries.